The --tz option currently works by setting the process's TZ variable around each conversion and then putting it back. That changes global state the whole program shares. It also accepts any file that merely begins with "TZif" as a valid zone. A named reader zone should be read from the time zone database once and checked as a well-formed zone file. Showing a moment should never touch TZ. "local" should keep meaning the C library's own zone.

Today ReaderZoneOf checks a name with ZoneFileExists. That does a stat for a regular file and looks at the four-byte "TZif" magic, nothing more. OnZoneClock then builds a ZoneScope that saves TZ, sets it to the zone name, calls tzset, runs localtime_r, and restores TZ on exit. Every moment shown in a named zone pays for two tzset calls. The process environment is changed mid-run, which races with anything else reading TZ. A truncated or malformed file passes the check and is only handled by whatever the C library does with it later. I want ReaderZone to carry the parsed rules, as a shared_ptr<const ZoneRules> read once through ReadWholeFile and ReadZoneRules. A name whose file is missing, irregular, or fails to parse then throws CliError up front. Conversion goes through ClockOf on those rules, and ZoneClock becomes plain fields instead of a std::tm.

"local" keeps its path through localtime_r with no rules, because it is the C library's own zone. That is TZ as the process has it, else /etc/localtime, and no command changes it any more. The header comments need to say this and the stricter well-formedness check. Tests should pin several things. A malformed file with a TZif header is rejected. Offsets match the C library for named zones across DST transitions. TZ is left untouched after formatting.